Stepping from one image to the next in a multi-image Netpbm file opens each following image twice. The search opens it to check it, throws that away, and then every caller opens it again from a bare offset. We want the search to hand back the next image already opened. That would save repeated header reads in the counter, the decoder's frame walk, the fuzzer and the tests.

Today FindNextNetpbmImage finds the end of the current raster, skips whitespace and opens a WicFrame there to make sure a header follows. It then closes that frame and returns only the offset. CountNetpbmImages, the decoder's WalkImages, the fuzzer and the split test each call OpenWicFrame on that offset again. Because the search returns a uint64_t, that second open cannot be avoided.

I'll change the out-parameter to a WicFrame so the opened frame itself is returned, and callers can simply assign it after closing the current one. The offset stays available as next.offset, so the fuzzer and WalkImages can still record it. The contract has to hold that on PBM_E_READ, *next is left untouched. A test should pin this down by seeding next.offset with 7 and checking it afterwards. In this split test, the loop now assigns next to frame after closing the old one. That keeps one open frame per image, and the decoded output must still match pnmsplit's for every part.